The recognition page tests (face search, licence plate, business card) have grown repetitive and brittle. Each file answers file dialogs with its own hand-written polling code. Several tiny tests rebuild the same page only to check one more state. Others pin captions and button texts that change with wording, not behaviour. The business card page's cancelled-dialog case also sits apart from the start-folder checks that cover the other two pages. I want these tests shorter and focused on behaviour, with modal dialogs handled the same way across the GUI tests, so changing a label no longer breaks a test.

Today `answerFileDialog` queues a zero-delay `QTimer::singleShot`. Inside it, it looks for a `QFileDialog` through `QApplication::activeModalWidget()` and reschedules itself until one shows up. Then it records the starting directory and either rejects the dialog, for an empty file name, or selects the file and invokes `accept`. Other GUI test files need the same kind of wait for a modal dialog, so I want one shared helper in `gui/guitest.h`, a `whenModal<QFileDialog>` that hands the dialog to a callback. With it, `answerFileDialog` is just the callback body. I can call `selectFile(file)` every time and pick `"reject"` or `"accept"` by name for `invokeMethod`. Selecting an empty name just before rejecting should have no effect, but I want to confirm that. The helper header probably brings in QTest, QApplication and the timer, so those includes go from this file. `widgetbar.h` and `QListView` also go once nothing uses them. I still need to check how `whenModal` is reached from here, since this file only says `using namespace veldra`.

Next, the small tests. `faceStartsEmpty` checks that the pixel and censor toggles are hidden and that a placeholder image is present. It also compares the bar captions and the load button text. The captions are wording, so I drop them. The hidden toggles and the placeholder become the opening of `faceFindsFacesAndCutsThemOut`, which starts from a fresh page anyway. The paired hidden and visible checks collapse into single `QVERIFY`s.

`newPhotoStartsPlain` clicks censor and then recognises the same photo again. If I move that step to the end of `faceToggles`, every row of the toggle data ends with a second `recognize(m_twoFaces)`. Each row then checks that both toggles are unchecked and that the label shows the plain photo. That covers more than the single censor case did, and the comment on the data function should mention it.

In the licence plate test, the loop that counts colour runs along the plate's centre row is redundant. The label is already compared with `pixelateRegions(page.photo(), page.plates(), 10)`, which pins the block size more exactly. `plateNarrowPhotoIsEmpty` can reuse the same page and file path. It saves the 100×200 car photo over that file, recognises it, and expects no plates and "Empty :(". This also shows that a page which just found a plate clears its state for a photo with none.

`startFolders` becomes data-driven over `key` and `sample` only, with a third row for `RecognizeBusinessCardPath` and `Businesscards`. The page column is no longer needed, because the sample name picks which load button to click. I'm relying on QTest converting string literals into the `QString` columns, which I believe it does, but I'll check it compiles cleanly. Cards only get the cancelled-dialog half: the start folder is the default one, the key stays empty, there are no result lines, and the recognizer still exists. Then the test returns. The chosen-file half expects a photo to show up right away. For cards, loading probably starts recognition that finishes later, which the card tests already handle with `QTRY_COMPARE`. Once this is in place, `cardCancelledDialogChangesNothing` is a duplicate and goes. The setup in `startFolders` that clears the key and creates the default folder now has to work for the card key too.

The other GUI test files move to the same header, for example to `exposed()` in place of show plus wait-for-exposure. They also drop their own text and flag assertions. A re-run of each test should show that every row still passes.